When a folder scan hashes its files, each file's data-fork digest is worked out only when the walk reaches that file, one file after another on the cooperative scan thread. On folders with many small files, the reading and hashing sit on the critical path of the walk. We want the listing's worker threads to be able to compute these same digests ahead of the walk. The result must match byte for byte what the scan thread would have produced, keyed the same way. A read that fails midway must still give no digest at all.

Today DataForkSHA opens the item's binary stream and keys an HMAC-SHA-256 with the item's DisplayName. It reads into a first-piece buffer and then into a larger one once past that. It calls platform::Yield after every piece, checks ReadError, closes the stream and returns the hex digest, or "" on failure. All of this is written against a Ref<BinaryStream> and assumes a cooperative thread to yield to. The file listing now offers WorkAhead, which takes a plain function over an AheadFile that has DisplayName, ReadInto and ReadError. That function runs on system worker threads, where yielding makes no sense and touching FolderItem is not allowed.

Copying the loop into a second function would risk the two digests drifting apart. If they drifted, a digest worked ahead would not match the one the scan computes itself, and the listing's staleness checks would be pointless. So I'm lifting the loop into a template, DigestOf, in the anonymous namespace. It takes the key, any stream with ReadInto and ReadError, and a callback run after each piece. DataForkSHA keeps opening the stream, passes a callback that yields, and closes the stream after the digest. The new DataForkSHAAhead passes the AheadFile and an empty callback. Its signature fits FileListMBS::AheadWork. The header has to declare it and include the filelist header. Where the scan calls WorkAhead and then WorkedAhead still needs a look.

Edge cases stay as before. An unopenable stream gives "", and a read error after partial data gives "". The key is still the display name, byte for byte. A test should pin down that DataForkSHAAhead on a file gives the same string as DataForkSHA on the same file. That should hold across the first-piece/large-piece boundary and for an empty file. A mid-read failure should give "".